Bound functions that produce several site records, as a std::vector<SiteRecord>, cannot yet hand them back to Python. Such a vector should arrive in Python as an ordinary list of site objects, in the original order and each usable like a single returned site.

Today this file converts only one record, in site_to_py, which moves a SiteRecord into wrap_instance. Nothing turns a whole vector into a Python list. I plan to write ToPy<std::vector<SiteRecord>>::convert here, next to site_to_py, so that it reuses the same per-record wrapping. The function takes the vector by value and moves each element out, so records are never copied. I still need to check that the matching declaration exists where ToPy is specialised.

For the list I use PyList_New with the exact size and PyList_SET_ITEM, which steals each item's reference. If PyList_New fails, or any single wrap fails, I return nullptr and let the Ref drop the partly filled list. List deallocation tolerates the NULL slots that are still unset. Tests should check that an empty vector gives an empty list, and that several records come back in order and as site instances with the right fields.